When an entry is taken from the archive reader, the result carries flags that explain why its check might fail: encrypted with no password, encrypted with an older cipher, packed data ended early, output overflowed, or unknown method. These flags are worked out twice in the same function, once for a streamed entry and once for an entry held in memory, as two copies of identical code. If one copy is changed and the other is not, the two paths will explain failures differently. The explanations should be computed in one place and stay the same for both paths.

In `takeEntryResult`, the streamed path and the held path each fill in `encryptedWithoutPassword`, `encryptedOldCipher`, `packedDataEnded`, `outputOverflow` and `unknownMethod` from the same inputs: the `fileHeader`, the reader's `password`, `unpack.inputExhausted` and `outputOverflow`. The only input that depends on the path is `result.sizeBytes`, which `packedDataEnded` uses for stored entries. Both paths set `sizeBytes` before these lines run. The copies are identical line for line today. The risk is that a future fix goes into one copy and not the other, so the two paths quietly disagree.

I'll move the five assignments into a file-local static helper that takes the reader by const reference and the result by reference. Each path calls it where its copy used to be. That spot is after `sizeBytes` and `crcMatches` are set, and in the streamed path it is before `streamOutput` is cleared. The streamed path sets `crcMatches` and `streamFailed` itself, and the held path computes its CRC over `result.data`. Those parts really do differ, so they stay in their own branches. Only the failure explanations are shared. I could restructure so both branches fall through to a single call at the end, but the streamed branch returns early after resetting `streamOutput`. Calling the helper in both places keeps that early return and leaves the control flow as it is. The helper's comment should say that it needs `sizeBytes` to be known first, because `packedDataEnded` for stored entries reads it.

Edge cases need no new handling because the logic is unchanged. For a stored entry, `packedDataEnded` compares the delivered size with `unpackedSize`. For compressed entries, it follows the unpacker's `inputExhausted`. `encryptedOldCipher` still requires a non-empty password. `unknownMethod` still checks that the method falls between `kMethodStored` and `kMethodBest`. Nothing outside this file should need to change. The helper is static, and `takeEntryResult` keeps its signature.

Existing tests that check these flags should keep passing on both paths. A useful addition would take the same damaged archive entry, for example an encrypted entry with no password or a truncated stored entry, and read it once streamed and once held. The test would then assert that every explanation flag matches across the two results.